The grid control behaves badly with touchpads and during editing. Scrolling with a touchpad's two-finger gesture often does nothing, because the touchpad reports the wheel in small fractions of a notch and each one is dropped. Typing into a cell's in-place edit is also cut off when the grid gets a size event although its size has not changed. The parent's layout can send such an event, and so can opening the edit itself. Small wheel movements should add up to real scrolling, and an open edit should only end when the grid's size actually changes.

Right now OnMouseWheel divides each delta by 120 on its own. In page mode (m_wheelLines == -1) that gives delta / 120 notches. Otherwise it gives delta * m_wheelLines / 120 lines. Any delta smaller than a full line's (or page's) worth comes out as zero, so touchpad events of a few units never scroll at all. The fix is to keep the leftover between events. I add a running remainder, m_wheelRest, in 120ths of a line or page. Each event adds delta times the multiplier: 1 for pages, m_wheelLines for lines. I take the whole steps out and keep what is left. Integer division truncates toward zero, so the remainder keeps its sign, and scrolling back and forth nets out correctly. I use long long so that a large delta times m_wheelLines cannot overflow int. Both modes can share one loop that picks SB_PAGEUP/SB_LINEUP or SB_PAGEDOWN/SB_LINEDOWN.

In onSize, every size event that gets past the re-entry guard calls EndEditing and ResetScrollBars. The toolkit sends size events that change nothing, and adding the in-place edit child is probably one of them, so the edit closes as soon as it opens or while the user types. I will store the client size that was last handled, starting at wxDefaultSize, and return early when it is unchanged. The drop-target registration still runs before that check, and handling is set only after it.

Tests should check three things. Several 40-unit deltas at three lines per notch should add up to exactly three SB_LINEUP steps. Opposite deltas should cancel out. A repeated size event at the same client size should leave an open edit alone.